Formatting across the sources no longer matches the project's formatter style. A few lines in the file layer run past the column limit, namely the UTF-8 lead-byte length expression and the throw in `makeFolder`. An empty constructor body is written as `{}` rather than `{ }`. Other files have similar drift. The code should come out as the formatter would produce it, so that later changes show only real edits and nothing that alters behaviour.

In `textOfStart`, the nested conditional that picks a length of 2, 3, 4 or 1 from the lead byte sits on one long line. In `makeFolder`, the `throw Failure::file(...)` call with its `reasonFor` argument is also one long line, and the `FileLayer` constructor has an empty `{}` body. These are the spots the formatter would rewrite. I'll apply exactly its output: chained ternaries get one case per line with the `?` aligned, the throw breaks after the first argument, and the empty body gets its space.

I could hand-wrap these differently, but then the next formatter run would just undo it, so I'll match its output. The same pass probably touches the other sources too: constructor initializer lists go one per line, long test data rows wrap, and a short constructor collapses onto one line. Nothing semantic changes. The ternary keeps its order of masks and results, and `ENOTDIR` stays the fallback when `errorOnTheWayTo` returns 0. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs.